The routine that rewrites a server-held vCard to match an edited contact is one long block. Names, organisation, categories, address and phone numbers are all handled inline, and each share the same line lists and the "replace or append" bookkeeping. It works, but it is hard to follow, hard to review and hard to extend one field at a time. I want it broken up so each group of fields can be read and changed on its own. The bytes sent back to the server for any given edit must stay exactly as they are today.

Today `ServerCard::patched` copies each `m_lines` entry's raw bytes into a local `lines` list with a parallel `removed` flag list, plus an `added` list for new lines. It defines a `find` lambda for the first property line of a name. Then it runs five inline blocks: N/FN, ORG, CATEGORIES, ADR and the TEL columns from `Pel` to `Tel2`. Each block compares `wanted` against `*now` and touches the lists. At the end a loop writes out the lines that are not removed and drops the added ones just before END:VCARD. The same "if index ≥ 0 overwrite, else append" pattern appears again and again: for N, FN, ORG, CATEGORIES and ADR.

The cure is to give that shared state a home. I plan a small `Edit` struct holding `lines`, `removed` and `added`. It gets a `set(index, line)` that replaces line `index` or appends when the index is -1, and a `text()` that does the final assembly. The `find` lambda becomes a const member, because every field helper needs it. Each field group becomes its own const member taking the `Edit` plus `wanted` and `now`. The numbers helper also takes `raw`, since `sourceOf` needs it to tell which line each number came from. I prefer this to leaving one function with local lambdas: the helpers can be declared in the header with a comment each, and `patched` reads as a list of steps.

Each helper except the numbers one opens with an early return, which inverts the old guard, so I have to negate it carefully. For names, the old test is: fname differs, or lname differs, or (busName differs and both names are blank). Its negation returns early when fname and lname are equal and either busName is equal or one of the names is non-blank. ORG flips into "not business: remove any ORG and stop; otherwise rewrite". The address tail had three branches: remove, overwrite, append. It collapses into remove-when-empty, else `set` when a line exists or the parts are not empty. That is the same outcome, since `set` picks overwrite or append by index. The numbers loop keeps its direct writes to `edit.lines` and `edit.removed`, because a source line always exists there.

In `text()` the old loop cleared `added` after inserting it. That no longer works on a const method, so I track an `addedYet` flag that starts true when nothing was added. A card with no END:VCARD line still silently drops the added lines, as it does now. I am keeping that as it is, not fixing it in passing.

One small point: the business test used the literal "Business", while the categories code already compares against `::Book::Business.name()`. I will use the book's name in all three helpers that need it. This is probably the same string, but I should check that `Book::Business.name()` really returns "Business". If it does not, the output would change. The header needs the `Edit` declaration, `find`, and the five helper prototypes in the private section.

Tests should fix the output bytes, not the structure. Patching each field group alone must leave every other line untouched. That covers: an edit to the family name only, which keeps a cut given name whole; clearing both names while the business name changes, which rebuilds FN; switching a business contact to personal, which removes ORG and rewrites CATEGORIES while keeping foreign categories; emptying an address, which deletes the ADR line; adding a number where there was none, which appends a typed TEL before END; and a `tel:` URI number keeping its prefix. Running the existing round-trip cases before and after the change should give byte-identical results.